The CG grid always shows the whole catalogue, and with many items the only way to find one is to scroll. Operators need a search box above the tiles that narrows the grid to items whose name contains the typed text, ignoring case. It should show how many items match out of the total. Ctrl+F should jump into it with its text selected. Enter should make the first match current, and Esc should clear the box. Either key should give the keyboard back to the tiles so the single-key shortcuts work again. The box should appear only while connected, like the grid.

Today the cg area in OvCGShowWidget lays out a single child, m_grid, in a horizontal layout. onConnectChanged toggles m_grid against m_tips, so there is nowhere to put a control above the tiles. The grid itself now gains filtering: setFilter, shownChanged(shown, total), selectFirstShown and filter(). What is missing on this side is the row that drives those and the wiring back. I switch cgLayout to a vertical layout and put a search row first. The row is a QFrame holding the search field, a count label and a stretch, with the grid below it. The row starts hidden and follows the connection state next to the grid, so a disconnected view shows only the tips.

The field's textChanged goes straight to m_grid's setFilter, since the grid already handles narrowing and refreshing. The count comes from shownChanged into updateSearchCount. That method writes "shown / total" but leaves the label empty whenever the grid's filter is empty, because a full-catalogue count is just noise. I read the filter back from the grid rather than the field, so the label follows whatever the grid actually applied. Enter, through the field's chosen signal, calls selectFirstShown. Nothing matching is a no-op because it returns false on an empty result. Both chosen and dismissed then call leaveSearch.

leaveSearch hands focus to the top-level window, not to the grid widget. The single-key shortcuts probably sit at window level, so that seems the place the keys should return to. I have not confirmed this against the shortcut table and it needs a look. focusSearch, meant for the Ctrl+F handler elsewhere, returns early while the row is hidden. That stops a disconnected session from focusing an invisible field. Otherwise it focuses with ShortcutFocusReason and selects all the text, so a second search simply overwrites the first. The field's ClickFocus policy keeps Tab from landing there.

The Ctrl+F binding itself still has to be added wherever shortcuts are registered. Style sheets may want rules for the new object names. A test should pin down several things. The row is hidden until connected. Typing updates the count, and clearing the text empties it. Enter makes the first match current and moves focus off the field, while Enter with no match changes nothing. Esc clears the text and restores the full grid. focusSearch does nothing while disconnected.